Evaluating a kernel set from Python while the interpreter is exiting can fail. The worker threads cannot take the interpreter back for the Python functions the kernels call. Evaluations made then, for example from exit-time cleanup, should still work and should give the same results as at any other time.

Today each Python entry point (the matrix-input evaluation, the Jacobian-building evaluator and the general `evaluate`) builds a default `BatchPlan` and sets only its `errorMode`. `runBatches` then hands the work to `runWorkers`. With more than one worker, that starts extra threads beside the calling thread, which runs as worker 0. While the interpreter finalises, only the thread that is ending it can reacquire it. Any worker on another thread that reaches a Python callback therefore cannot run it.

Capping the worker count at one would change the batch geometry, and with it the per-worker sums results. Instead, I am adding a `callingThreadOnly` flag. With it set, `runWorkers` runs every worker on the calling thread, one after another, and the geometry stays as it is. I am adding one inline `batchPlan(errorMode)` helper in this header. It sets the flag from `interpreterFinalising()`, so the three call sites cannot drift apart. The tests should pin down that the results match bit for bit, and that each worker's sums element is the same, whether the flag is set or not.